The About box does not behave the way the program's about box should. Its caption carries a system menu and a close button, when it should have a plain title bar and nothing else. While the credits scroll, any mouse button stops them, but only the left button should; right and middle clicks should be ignored. The credits also always animate their colours like a palette, even on true-colour displays, where they should simply scroll in red. The tests should pin all three behaviours down, and they should pass on machines with more than one screen.

At present the AboutBox constructor builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and also WindowSystemMenuHint and WindowCloseButtonHint. That gives the caption a system menu and a close box. In eventFilter, while the credits run, KeyPress and MouseButtonPress share one case that calls StopCredits, so a click with any button ends the scroll. A double click is not handled there at all. Whether the colours cycle depends on paletteAnimation_, which is handed to CreditsScroll. The constructor does not work that value out from the display. The existing colour test animates without setting anything, so the value is probably always on.

For the caption, I drop the two flags and keep CustomizeWindowHint with WindowTitleHint. That is enough to get a title bar with no buttons. The test reads windowFlags() and checks that the title hint is set. It also checks that the system menu, close, minimize, maximize and context-help hints are all clear, since Qt could add any of them back by default.

For the mouse, KeyPress keeps stopping the credits. MouseButtonPress and MouseButtonDblClick get their own case: it casts to QMouseEvent and stops the credits only when button() is Qt::LeftButton. Both cases still return true, so the other buttons are swallowed rather than passed on to the widgets underneath. Double click has to be in that case, or a fast second left click would slip past the filter. In the credits test I click right and then middle on Scroll(). I check that CreditsRunning() is still true and that AdvanceCreditsFrame() still moves the scroll. Only then do I send the left click that stops it.

For the colours, a small helper, DisplayHasPalette, treats a screen as palette-based when its depth() is 8 or less, and returns false for a null screen. The constructor sets paletteAnimation_ from the same screen it already uses for layout: the owner's screen, or the primary one. Deciding from the screen is better than a build-time switch because the display is what actually limits the colours. Two tests follow from this. The existing colour test now has to turn the animation on explicitly with SetPaletteAnimation(true), because the test displays are true colour. A new test asserts that the owner's screen depth is above 8, so the assumption fails loudly on an odd display. It then checks that PaletteAnimation() is off, runs the credits through their whole text height, and checks that every pixel is either pure red or black and that there is some ink. I move the red-or-black loop into a shared helper, OnlyRedOnBlack, so both tests check it the same way.

The edge-placement test also needs a fix. It puts the owner at the primary screen's right edge, minus 40. On a setup with a second screen to the right, owner->screen() may then be that other screen. The box would then rightly stay on it and fail a check made against the primary screen. I move the owner past the bottom-left corner instead, at left minus 40 and bottom minus 40, where no other screen lies. The clamp onto the primary screen is still tested there.

Other files move with this work: the dialog placement helpers take a screen QRect instead of a QSize, so they can place dialogs on a second screen. Those changes belong to their own tests and need no further changes here.